If a session is asked to close while its WebSocket handshake answer is still being written, the close and any queued frames can race the handshake. Closing during the handshake should wait until the handshake answer is out, then flush and close cleanly.

Today `Accept` starts `async_accept`, and only its completion handler moves the session on, into `ReadNext` or `state_->Opened`. Meanwhile `Queue` or `Close` can call `WriteNext`, which starts writing the outbox or sends the close frame. Nothing stops that write from starting while the handshake answer is still going out, so frames can overlap the handshake on the stream. A stop that arrives during the handshake is the likely trigger.

I'll add an `accepted_` flag, set when the handshake completes. `WriteNext` returns early until the flag is set. In the accept handler, if `closing_` is already true, I call `WriteNext` so the pending close (and anything queued) goes out, rather than reading or opening.

I gate inside `WriteNext` instead of in every caller, because both `Queue` and `Close` funnel into it. I also need to check whether an early return there leaves `writing_` in a state that blocks the later call. The header comment on `Close` needs updating to match.

A test should close a session before `async_accept` completes. It should then see a clean handshake followed by a close frame, with no `Opened` call for page endpoints.